Every text view still pays for fields that only a few of them ever use. A page can hold many text views, most of which are never clicked or edited, yet each one carries three cached pointers into its own text, style and line data, plus the click position, click count and colour space. This per-view overhead adds up across a page. The wanted outcome is a smaller text view object whose behaviour is unchanged: typing, deleting, caret movement, paging, and double- and triple-click selection with drag all work exactly as before.

Today the view keeps fParts, which owns the text storage, the style runs and the layout together, and in _Init it also stores fText, fStyles and fLayout as pointers into that same object. Those three pointers carry no information of their own: each always equals the address of a member of *fParts. So every view spends three pointer-sized fields on an alias. On top of that, fClickOffset and fClickCount exist only to track a mouse gesture, and fColorSpace is set to B_CMAP8 and rarely touched. All of these sit inline in every instance.

The view already has a lazily allocated Rare part for the undo buffer, the null style and the container view, created on first need because most views are never edited. That is the natural home for the click state and the colour space. The Rare constructor will initialise clickOffset and clickCount to 0 and colorSpace to B_CMAP8, matching what _Init does today, and _Init stops setting them. For the aliases, I drop them and reach through fParts directly, for example fParts->text.Length() and fParts->layout.LineOf(). That costs one extra member offset off a pointer the code already loads, nothing measurable. I could keep the aliases and only move the click fields, but that would leave the larger saving on the table.

For the code to name fParts->text from several source files, TextViewParts can no longer be a private struct defined in one implementation file inside namespace BPrivate. It has to be declared where the other files can see its members, probably next to the class declaration. Its layout stays the same: text, then styles, then a layout constructed with pointers to the other two, so construction order still matters and must not be rearranged.

In this file the work is mechanical: _CharacterAt, _SkipForward, _HandleAlphaKey's autoindent and byte limit, backspace and delete clamping, _MoveCaret, _NextOffsetOnLine, Home/End, paging, FindWord and CanEndLine all switch to fParts. _CharacterAt is const, but since fParts is a pointer, reading through it is fine whether or not CharEnd and StyleAt are const, just as it was through fLayout and fStyles. The click handling in MouseDown and _TrackMouse goes through _Rare(). MouseDown always writes both clickCount and clickOffset before tracking starts, so by the time _TrackMouse reads them the rare part exists and holds the right values. A side effect is that the first click on any view now allocates the rare part; that is acceptable, because a clicked view is already outside the common never-touched case.

Other places must follow: the layout-query file (CountLines, LineAt, PointAt, OffsetAt, TextHeight and the rest), the insert/delete and _Layout() code, the clipboard and undo code, and the friend function replace_text, which reaches view->fText. Anything reading fColorSpace has to go through the rare part too, and I still need to search the whole project for remaining uses of the old names. The compiler will flag them once the fields are gone from the class.

Tests should pin behaviour, not structure. A double-click selects a word and dragging extends word by word while keeping the anchor word. A triple-click selects a line and dragging extends by lines. A shift-click extends from the anchor. Autoindent copies leading blanks, backspace and delete clamp the caret at the end of the text, Home/End with and without control land correctly, and page down past the end reaches the text length. A freshly built view should report B_CMAP8 wherever the colour space is observable.